Opening an indexed file sometimes sets the data file aside as cut or damaged when nothing is missing. This happens when the index stamp records slots but no live records, or when the scan finds as many records as the live count expects. Only real record loss should trigger this.

Open does two checks. First, it treats an empty data file as cut if the index stamp read by ReadStamp reports nSlots greater than zero. The stamp can still have slots with no live records, for example after every record was deleted. In that case an empty data file is correct, yet KeepCutFileAside(remembered.nLive, 0) gets called with a live count of zero. The test should look at nLive, because that is the count whose loss matters and it is the value passed along anyway.

Second, after the scan counts the records it holds, KeepCutFileAside is called without any condition, even when nHolds equals GetLiveCount(). I plan to call it only when nHolds < GetLiveCount(). I am not widening that to "not equal", because finding more records than expected is not truncation. Tests should cover: an empty data file with a stamp that has slots but no live records, which must not be set aside; a full scan that matches the live count, which must not be set aside; and a truly short data file, which still must be set aside.